The test sources do not follow the project's formatting style. Access specifiers sit at column zero, some calls run past the line limit, and short single-statement loops are split over two lines. The goal is to reformat these tests so they match the shared style, without changing what any test checks. Consistent formatting keeps review diffs small and the formatter check quiet.

In the file cache test, the fixture's `protected:` is flush left, while the style indents access specifiers by two spaces. One `EXPECT_EQ` comparing the directory-read error message runs past the column limit. In `ConcurrentRequestsShareOneRead`, the join loop and the comparison loop are each split over two lines, though the style keeps a short loop body on the same line. The sibling tests share these habits: an over-long `try_answer` call, braced path lists wrapped at odd points, trailing comments padded unevenly, and the gtest include placed in its own block after the system headers. So I am treating this as a pass over the test sources rather than a fix to one file.

Nothing here should change behaviour. The expected strings, such as "read " + (tree / "dir") + ": is a directory", must stay character-for-character identical, and only whitespace and line breaks may move. Moving the gtest include up among `sys/stat.h` and `zlib.h` changes include order, so I should make sure it still builds. The existing tests are the check: they should compile and pass exactly as before.